When the user clicks straight into the hosted child window of an ActiveX control, the container's site is never told that the control gained the focus. It only hears OnFocus(TRUE) when the control's own window gets the focus. The site should learn when focus comes into the control from outside and when it leaves, whichever window receives it. It should hear nothing about focus moving between the control window and its child.

Right now ControlBase::OnMessage calls IOleControlSite::OnFocus(TRUE) unconditionally on WM_SETFOCUS for the control window, then pushes focus to child_. OnChildMessage intercepts WM_KILLFOCUS on the child and routes it through FocusLeaving, which skips the notification when the next window is window_ or a descendant of it. The child's WM_SETFOCUS isn't intercepted at all. So a click that lands focus directly on the child never produces OnFocus(TRUE). And focus bouncing from the child back to the control window would produce a spurious OnFocus(TRUE).

I'll make the arriving side mirror the leaving side. The "is this HWND inside the control" test (null-checked, equal to window_ or IsChild of it) moves into a shared InsideControl helper. A new FocusArriving(previous) uses it, taking the previous window from WPARAM of WM_SETFOCUS. Both the control window's WM_SETFOCUS and the child's WM_SETFOCUS call it. The child handler returns false so the child still processes the message normally, like the kill-focus case. I considered only adding the child case and keeping the unconditional call in OnMessage, but that would still report a spurious OnFocus(TRUE) when focus moves from the child back to the control window. A null previous window counts as outside, so focus arriving from nowhere still notifies. The header declarations and comment need updating too.

The existing activation test should be extended. After focus goes elsewhere and OnFocus 0 is seen once, calling SetFocus on the hosted child directly should make the count of OnFocus 1 calls reach 2. The test name should say that both entering and leaving are covered.